The header that serialises effect state into a byte stream does not compile under Emscripten, because its libc++ lacks std::bit_cast. The web build needs to work. Float serialisation must keep producing exactly the same bytes, including writing one fixed pattern for every NaN.

Float today canonicalises NaN to 0x7FC00000 and otherwise reinterprets the float's bits as a std::uint32_t with std::bit_cast, then passes them to Word. That is the file's only reason to include <bit>. Emscripten's libc++ has no std::bit_cast, so this header breaks the web build. I'll copy the bits out with std::memcpy into a std::uint32_t instead. Initialising that variable to the canonical NaN and copying only when the value isn't NaN keeps the NaN rule in one obvious place. A local bit_cast polyfill or a union would also work, but memcpy is the standard, well-defined way and compilers reduce it to a plain move. I swap <bit> for <cstring>.

The output must not change, so a test should check that ordinary values such as 1.0f and -0.0f give the same words as before, and that NaNs with different payloads or signs all give 0x7FC00000. sizeof(float) equalling four is assumed, as it already was.